The benchmark measures the viewer only on a plain desktop at scale 1. There are no figures for a desktop scaled above 1, where the viewer holds larger frames and may cost more CPU at rest and more memory. Start times also cannot be taken at another scale, because the start session always uses the unscaled screen. I want the benchmark to run the viewer on a desktop at the scale of the frame strip's geometry and report idle CPU, memory and resident shares there. I also want start times taken at that scale, so that scaled displays get the same scrutiny as scale 1.

Today `measure_start_times` builds its own `XServer` and `XClient` and parks the pointer in the bottom-right corner. It then runs one uncounted viewer through `find_window_place` to learn where the window lands, and hands `FrameClock` a top-left pixel worked out as root position plus `kBorderPixels`. `run_session` uses a `ViewerSession`, reads the geometry inline and does the same border arithmetic. Its idle phase waits for slot 1 and then times two `CpuMeter`s over `kIdleLength` into three loose fields. Nothing here knows about scale. The desktop's dots per inch are never set, and a window of the wrong size would just fail to match any frame, with no clear error.

The need is a second kind of session at a larger scale. The viewer scales from the desktop's dots per inch, so the Xvfb has to be started with a DPI of roughly scale times `kDotsPerInchAtScaleOne`, rounded. I'll write a `start_session(viewer, scale)` that returns the plain `ViewerSession` at `kSmallestScale`. For any other scale it uses the `ViewerLaunch` constructor with that DPI and no launcher or window manager. I'm assuming the session still parks the pointer off the window, as the old hand-written code did; that needs a look in `ViewerSession`. The strip now carries its `SurfaceGeometry`, so the scale comes from `strip.geometry().scale()`. `FrameClock` now takes the window's client geometry and applies the border itself, so the `kBorderPixels` arithmetic goes away here. The direct `x_server.h` include goes too.

For start times, I could keep a separate `XServer` and teach it a DPI. Reusing `ViewerSession` is simpler: its first viewer is the uncounted start that finds the place. I then call `end_viewer()` and keep the server alive for the timed starts. The display name must be taken as a reference before the viewer ends; the server outlives the loop, so the reference stays valid. Each timed `ViewerProcess` then starts on that display. `find_window_place` is no longer needed.

I'll pull out three helpers. `window_place` reads the geometry and throws if the client area is not `geometry.client_width()` by `client_height()`. That turns a silent mismatch, where the strip would never recognise a frame, into a message that gives both sizes. `wait_until_running` keeps the "animation did not start" check. `measure_idle_cpu` returns an `IdleCpu` of seconds, viewer share and server share, which replaces the three `idle_*` fields in `SessionFigures`. Whatever prints those fields has to switch to `f.idle`, and that still needs checking.

`run_scaled_session` starts at the strip's scale, waits for the animation, measures idle CPU, then reads `memory_status` and `resident_shares` right away. By then every frame is loaded, and VmHWM keeps the loading peak. `resident_shares` gains a scale argument; `run_session` passes `kSmallestScale`. Its callers and its own body need updating to use it.

One edge case is the scale-1 test being an exact compare against `kSmallestScale`. That is fine as long as callers pass the constant or a geometry built from it. Another is the DPI rounding: a scale whose DPI rounds differently could give the viewer a slightly different scale, and then `window_place` would throw. Tests should pin that `window_place` rejects a window of the wrong size with a message carrying both sizes. They should also check that a scaled session comes up with the expected client size. At scale 1, the figures should match the old run apart from the restructured idle field.